In the all-documents view, changing the sort order does not behave like it does for search results. Sorting by Name and then going back to Relevance should bring back the listing's own document order, and the stored result list should follow whatever order is on screen. Today the view's rows do not carry what a re-sort needs, so results come out wrong.

Right now itmViewAll_Click builds each row as a plain QTreeWidgetItem. It takes the path, source, category and date strings and sets an icon through mainimages::ImageList1. Search results are probably built another way, keeping the document number, kind, date value and rank on the item. cmbSort_Click likely depends on that data to re-sort and to rebuild ResultList, so with plain items a Relevance sort has no original order to go back to. I will have the loop count a rank from zero and build every row with search::MakeRankedResultItem, the same call a search uses, passing path, number, kind, source, category, dateValue and date. That keeps one way of making rows instead of copying a second one into this view, and the include of main_images is no longer needed.

The test has to show that sorting is not cumulative. After sorting by Name, the first rows should read 1.txt, 10.txt, 100.txt, and ResultList should start with 1|10|100|. After switching back to Relevance, the URL row should return to second place and ResultList should start with 1|2|3|.